The test for multi-line values in a report cell only checks values that use CR LF line ends. Values can also come with a bare LF, as a text box gives them, or with a bare CR. The test should cover all three line-end styles. Each should be shown to go into the RTF fragment unchanged, without any \line mark, and the cell should still show each line on its own.

Right now valorDeVariasLineas builds one fixed value joined with "\r\n". It passes the value to FragmentoTablaRTF with AnchosFicha widths and checks two things: that the exact CR LF text is followed by " \cell\row", and that no "\line" appears. It then goes on to put the table into a TxDocument. Nothing checks the LF-only case, which is what a multi-line text box probably hands over, or the CR-only case. A regression in how those line ends pass through would go unnoticed.

I'll make the test data-driven rather than copy the body three times. A valorDeVariasLineas_data slot will supply a "salto" column with rows for CR LF, LF and CR, and it has to be declared among the private slots. The test fetches the separator, joins the same three lines with it, and compares against the value itself converted with toLatin1. That way the expected bytes follow the row and are not hard-coded. The "\line" check stays, so the test pins down that line ends go in as they are and no RTF mark is made for them. The existing TxDocument part runs for every row, so the cell has to show separate lines for each separator too. If any separator fails there, the production code needs a look.